The EXIF property panel can't show everything it reads. When a photo has more tags than fit in the panel, the rows past the bottom can't be reached: the grid never scrolls, and the mouse wheel over it steps to the next picture. Long values and long tag names are cut off at the panel's edge, because the columns have fixed widths. The panel should keep its fixed width. A long list should scroll with the wheel, and wide text should scroll sideways. A short list should still leave the wheel to the window and fill the panel's width.

Today the grid in the EXIF panel has both scroll-bar policies set to always off. Its columns are fixed, which the existing test pins at 56 and 256 pixels. The grid takes no focus and no selection, and it hands every key and every wheel event to the window through OnGridWheel and the key hook. The current test states this outright: after a wheel turn over a 68-row list, the wheel was forwarded and the vertical scroll bar is still at 0. So on a photo with dozens of tags, the rows below the panel's bottom simply cannot be seen. A long value such as an image description is clipped at 256 pixels with no way to read the rest.

I want the panel's own width to stay the same and the grid to scroll inside it. I'll switch both scroll bars to as-needed and make horizontal scrolling per pixel, because per-column scrolling jumps badly with only two columns. Column widths should follow the text. The name column should be wider than its widest name. The value column should be wider than its longest value, or at least wide enough that the two columns together fill the viewport, so short lists don't leave a gap on the right. That sizing belongs in FillGrid, after the rows are placed. It probably needs the style's scroll-bar extent when deciding what the viewport leaves, and it must not feed back into the panel's width.

The wheel is the delicate part. Simply letting the table take every wheel would break picture stepping whenever the pointer is over the panel, even when there is nothing to scroll. So the rule I'm settling on is this: if the vertical scroll bar has room (its maximum is above 0), the grid consumes the wheel. That holds even at the end of the range, so the picture doesn't change when you overshoot the bottom. A wheel turned on the scroll bar itself must not reach the window either. When the list fits, the wheel goes to OnGridWheel as before. Keys stay with the window in both cases, since the grid still has NoFocus.

Edge cases: the scroll bar's range only updates after the layout runs, so the tests need to process events after NotebookPropertyPageChanged before checking maximum or visibility. Refilling with a short list after a long one has to reset the range and widths, not keep the old wide columns. Row height stays at 18.

The panel test will be rewritten. With 68 rows, the vertical bar is visible. Forty downward turns reach the maximum, which must be greater than 0. Further turns on the viewport and on the bar forward nothing. PageDown still reaches the window as a press and a release. Then a one-row list gives a maximum of 0, and the wheel is forwarded once. A second test checks several things: the name column exceeds the rendered width of names such as 相机制造商 and 修改时间, and the value column exceeds a long Chinese description. The horizontal bar is visible and the panel still equals kPanelPropertyWidth. A single short row fills the viewport with no horizontal bar.

At the window level, a test should open two pictures, show the panel with F9 and feed it 60 fake tags. A wheel over the grid leaves the index unchanged and moves the scroll bar. A wheel elsewhere on the window still steps to the next picture. The test file needs QScrollBar, QWheelEvent and QApplication includes.